The geolocation service's response parsing sits hidden in the implementation file, so nothing outside can check how an answer body is turned into a position. Expose that decoding publicly, so tests can feed sample bodies directly and confirm that only answers with finite "lat" and "lon" values yield a location.

Right now the Location struct (latitude, longitude, name) and the parse function that turns a response body into an optional Location both live in an anonymous namespace in the implementation file. The only way to exercise parsing is a real network request through start(), which makes the edge cases hard to test. Those edge cases are missing fields, non-numeric values, and non-finite numbers.

I'll move Location into the Geo class as a public nested struct. The file-local name becomes an alias to Geo::Location, so parse and its callers keep compiling unchanged. A static Geo::decode(const QByteArray&) then simply forwards to parse. I prefer this over moving parse's body, because the internal call sites stay the same and the forwarding function documents the contract. The header now needs QByteArray and optional.

Tests should cover a valid body, bodies where "lat" or "lon" is missing or not a number, malformed JSON, and whether name is filled when present.